The rebuild tests have grown repetitive. Several cases run separately even though they share nearly all their setup: the version variants of "removing nothing rewrites a canonical archive", the replace-an-existing-name case, and the entry-time case. The callback-order test also hand-rolls its own call to RebuildArchive just to record the file size at each report. I want the suite tightened so each behaviour is checked once, inside the test that already builds the right archive. No coverage should be lost, and the tests should be easier to read and extend.

Today the fixture's Rebuild helper clears reported_, resets out_, and calls RebuildArchive with a callback that only collects entries. CallbackReportsEachNewEntryOnceInOrderAfterItsBytes needs one more thing: the size of the new file at the moment each entry is reported. So it bypasses the helper, builds its own lambda and keeps local seen and sizeWhenSeen vectors. I'll make the helper record that size too, in a sizesWhenReported_ member taken from FileSizeByName(OutPath()) and cleared with reported_. The callback test can then call Rebuild(plan) and read reported_ and sizesWhenReported_. The Windows guard around the size check stays, because a file being written may report its size late there.

In KeptEntriesAreWrittenExactly, three rows differ only in the version of the old archive: the default, 7 and 0xFFFFFFFF. I'll generate them in a loop over 100, 7 and 0xFFFFFFFF. I'm treating 100 as what ArchiveBytes writes by default; that is probably right, but the helper still needs a look. The expected bytes stay test::ArchiveBytes(canonical) with no version given. To build names like "…, version 7", KeepRow::name becomes a std::string, and rows loses its const so the loop can push onto it. The absent list is used only by these rows, so it moves inline. belowDocs is used only to splice into aroundDocs, so I'll write aroundDocs directly: the first of besideDocs, then the three docs entries, then the rest of besideDocs. The order is the same as before.

AddingAnExistingNameReplacesItAtTheEnd and MixedFilesAllExtractAsTheyWere overlap. The second already packs a folder of files behind a kept entry. I'll give its old archive "dir/one" and "Dir/one" besides "kept.txt". One of the new files is probably named "one", so "dir/one" is replaced and "Dir/one" survives as a different name. That makes the output kept.txt, then Dir/one ("other case"), then the dir/ folder, then the files. The counts and indices each shift by one: files.size() + 3 entries, a.bin at index 9, files starting at index 3. The expected dataEnd becomes 20, the ten bytes of "kept bytes" plus the ten of "other case". The loop already checks each new entry's offset, so the replacement's bytes are shown to follow the kept ones. That is what the old standalone test checked by comparing the whole file. The exact-bytes side of a new entry stays covered by the items test.

NewEntryTimeIsTheFilesModificationTime backdates a file by 400 days and five hours and checks the entry's time. ItemsWithoutBytesAndSmallFilesAreWrittenExactly already adds a small file, "sixteen", and records its reported time. I'll backdate that file instead, with the same guards: the time is not kNoWallClock, and its day differs from today's. Then I'll assert reported_[4].time equals EntryTimeOfWallClock(fileTime). The exact byte comparison already uses the reported times, so it still holds. The test gets a name that says it also checks times.

A few edge cases matter. Backdating "sixteen" must not change its content, and last_write_time only touches metadata, so it doesn't. In the mixed test, the case-differing name must come out before the dir/ folder. That ordering is the reason for asserting entries()[2].name is "dir/", rather than only testing that it is a directory. The cutShort row and the other keep rows are unchanged.

Afterwards, each behaviour should be pinned once. An old archive's version does not change the rewritten bytes. A re-added name goes to the end while a case variant stays in place. Each new item carries its own file's time. Each callback arrives after that entry's bytes are on disk.